The emulator's robustness test, which checks that malformed or hostile sale XML never crashes it, does not yet cover a sale declared as UTF-7 whose decoded text hides a document type declaration and a large entity expansion. Such input should be refused with the usual rejection code, without crashing or expanding the entities.

EntradasRuinsNuncaDerrubam loops over casos, a list of hostile inputs. Each one must end with code 06010 and 1999 rather than a crash. The list already holds an empty string, truncated XML, a non-CFe root and a plain ASCII entity bomb. Elsewhere the XML layer now rejects a document type declaration and non-predefined entities on the decoded text, whatever the encoding. A UTF-7 label is the sneaky case: read byte for byte, the declaration is invisible. The emulator-level test should prove that this case reaches the same refusal.

The payload is too large and too awkward to write inline, so I read it from the shared hostile fixture, venda-utf7-bomba.xml under QV_FIXTURES, in binary mode. The xml-layer tests probably read the same file. I ASSERT_FALSE that it is empty, so a missing fixture fails loudly instead of passing as the empty-string case. It goes right after the empty entry and expects 06010/1999 like the others.